The log layout tests keep their own private helpers for a hand-laid log: reading the hex data files, the session key wrapped in data/log_header.hex, and building a plain 64-byte record. Other log tests, such as tests of the log reader, now need the same hand-made header and records. They need a log whose bytes are identical in every run. Move these helpers into the shared log test support so every test builds such logs the same way. The helpers should also stay correct when the text is too long for a record.

Today the layout test file defines HeaderSessionKey, ReadHexFile and PlainRecord in its anonymous namespace. PlainRecord takes a std::string, copies the whole text into the record without checking its length, and writes the literal 0x01 into byte 63. The shared test support already offers the Record type and AesEcb, which goes through OpenSSL independently of the log's own code. So it is the natural home for the rest. Probably the reader changes need fixed logs to feed in chunks, and duplicating the helpers there would let them drift.

I move ReadHexFile as it is: strip everything from '#' on, drop whitespace, and parse pairs of hex digits. An odd trailing digit is ignored, as the loop stops at i + 1 < digits.size(). The key becomes HandMadeSessionKey, with the same bytes 0x40 + 7 * i. PlainRecord now takes a std::string_view and uses kLogRecordPad instead of the bare 0x01. Its copy is capped at 63 bytes, with an EXPECT_LE, so text that is too long fails the test instead of writing past the record. I also add HandMadeLog. It puts the header bytes from log_header.hex in front of the plain records, each enciphered under the hand-made key, so a test gets a whole fixed log in one call. The implementation file needs <algorithm> and <cctype>, and the header needs <string_view>.

The layout tests drop their copies and their now-unused includes. They take the shared functions through using-declarations and call logtest::HandMadeSessionKey. The test that appends behind a hand-written header should still see the header kept and the records "before" and "after" decipher under that key.